When a command answer from the host arrives on another thread, the weft scheme handler moves it to the main thread through the global Qt application object. Answers should instead be handed over by the runtime that owns the event loop. Answers that arrive after that loop is gone should be dropped cleanly, so a late reply never touches a torn-down application.

Today serve_command passes host_.ipc a callback. The callback looks up QCoreApplication::instance(). If there is none, it returns. If the current thread is the app's thread, it replies at once. Otherwise it queues the reply on the app object with QMetaObject::invokeMethod. This ties the handler to Qt's global singleton instead of the runtime that actually owns the loop. It also duplicates logic that the runtime probably already has, through its on_main_thread and post. I'd rather route through the runtime, since it knows when the loop is gone and can drop posted work itself. The QPointer guard on the job stays, so a reply for a page that has vanished is still skipped.

So the handler takes a runtime::Runtime& in its constructor and stores it. The callback captures it by reference. I still need to check that the runtime outlives any callback the host might fire late. QtRuntime::attach passes *this when it installs the handler. Something related is changing alongside this: an Invoke whose state is destroyed without an answer now replies with an error. That means the callback can fire during teardown, which is another reason for the runtime's post to handle a dead loop. A test should cover an answer arriving off the main thread, and an answer arriving after shutdown.